The GUI widgets lean on process-wide state. The keyboard focus, the messenger, the default font and the table that tells widget nodes from plain ones are all globals. Two applications in one process therefore share a single focus, and one app's text entry can take the focus from another's. Tests cannot build isolated instances either. I want every widget, including text entries, labels, buttons and sliders, tied to the application it was made for. Focus, posted events and font lookup should then stay within that application. A widget that outlives its application should quietly do nothing rather than reach for shared state.

Today the text entry decides whether it has focus by comparing itself with a global `focused_widget()`. It claims focus through `set_focused_widget`, both on a MOUSE1 press and at construction when `options.focus` is set. It drops focus the same way on Enter and in `clear_focus`. Its `TextNode` is built from a name alone and falls back to a global `get_default_font()`. The slider posts to a global `messenger()`. The widget layer keeps a static map from `Node*` to `WidgetCore*`, which each `WidgetNode` erases itself from on destruction. All of that is one set of state for the whole process.

The fix I'm settling on is to pass an `EngineContext&` into every widget constructor and into `make_widget_node`. The core keeps a weak reference to that context, and the text node keeps its own. A weak reference is right because widgets live as long as their nodes, and a node may outlive the application that made it. A strong reference would keep a dead context alive, or form a cycle. Each use therefore locks the context first. If the lock fails, `has_focus` answers false, focus changes are dropped, the slider's `report` returns without posting, and `effective_font` yields nullptr.

In the entry I put the locking behind a small `focus_on` helper on the core, so the constructor and `press`, `key`, `set_focus` and `clear_focus` share one path. The Enter path keeps its order: focus is cleared before the command runs, so a command that rejects the text can hand the focus straight back. Because `TextNode` now needs the context, the default member initialiser becomes a constructor argument on `TextEntryCore`, and the same goes for the label and text button cores. The slider core has no text node, so it keeps its default constructor and only passes the context to `make_widget_node`.

I could thread the context through a global "current context" instead, but that just renames the global. As for the registry, the node already holds its core, so the static map has no reason to stay. `widget_core_of` can become a `dynamic_cast` to `WidgetNode`. One consequence is that a copy of a widget node is a plain node, since a copy is not a `WidgetNode`. The header comment should say so. Every caller that builds a widget must now pass the context, and callers in other files still need a sweep. `EngineContext` needs `weak_from_this`, which means it must be held by a `shared_ptr`. I should confirm that holds wherever contexts are created, because `weak_from_this` returns an empty pointer otherwise.

Tests should build two contexts with an entry in each. Focusing one must not change `has_focus` on the other. Pressing Enter should leave the entry unfocused before its command runs, and a command that refocuses should win. After the context is destroyed, `has_focus`, `set_focus` and slider changes should not crash. A text node should pick up the default font of its own context. `widget_core_of` should find widget nodes and return nullptr for plain nodes and copies.